The item-card module reaches up into the shell. It includes the main window, the command registry and the tool bar, and it binds its own menu commands. A bare desktop or a test therefore pulls in the whole window. The item layer should depend only on its own hooks, and the shell should do the wiring, so the layers stay separable.

Today this header declares InstallItemDesktop, which takes a TDesktop, and InstallItemCommands, which takes a TBillBoard. The implementation includes MainWindow, CommandRegistry, CommandIds and ToolBarPanel. Its private showCardSideMode walks a table of card-side commands and sets their check marks through TBillBoard::instance(). NewItem asks the main window for dateStampText. So the items layer knows the shell. I want the dependency to run the other way. Item code will reach outward only through itemHooks(): dateStampText for the stamp, and showCardSideMarks for the menu checks. The shell's new wiring file will fill those hooks, bind the commands and set desktop.foundItemHandler. The found-card handler and the mode display therefore become public as ShowFoundItem and ShowCardSideMode. A SetCardSideIndicator setter lets the shell hand over the tool bar indicator it makes.

Edge cases: each hook may be empty, and I check it before calling. The indicator may be null, and ShowCardSideMode skips it. With no date-stamp hook, NewItem passes an empty string, the same as with no main window today. The dictionary header gets the same treatment. Tests should pin down that ShowCardSideMode works with no hooks installed, and that NewItem still stamps from an empty date text.